When a window is centred on an X server without a window manager, nothing ever puts a frame around it. Even so, the placement code keeps waiting for a frame: after a window shows, it polls for a frame every few milliseconds for seconds at a time, and those wakeups are wasted. The window should stay centred on its own size, with nothing waiting or polling. Where a window manager does frame the window, it should still be centred again on the framed size once the frame is known. A test should cover the case with no window manager.

Today FrameCentring starts a QTimer when the window shows. The timer calls look() every kLookEveryMs (25 ms), and an elapsed timer bounds the wait at kFrameWaitMs (3000 ms). With a window manager the frame shows up quickly and the polling stops. With no window manager there is no frame to find, so the timer keeps firing for the whole wait. That costs wakeups, and it means placement is never really settled until the wait runs out.

The better approach is to react to the window manager instead of polling. An X11 window manager reports the frame by setting _NET_FRAME_EXTENTS on the client window. So I will install a native event filter on the application, look for xcb PropertyNotify (response type 28) addressed to our window, and check the frame once Qt has processed the change. Without a window manager that property is never set, so nothing happens and the first placement stays. Wayland's own decorations are known when the window shows, so look() still runs on Show, Move and Resize. The Move and Resize checks no longer depend on the window having been shown. The filter has to be removed in the destructor, and the object must not be copyable. The header comment should say that nothing waits or polls.

The new test runs only when TESSARON_NO_WINDOW_MANAGER is 1. It opens a main window and confirms the window is not framed and its frame top-left is at the centred spot. It then counts every timer event in the application for 600 ms and allows at most 3. That allowance covers a caret blink, while the old 25 ms polling would go well over it.